Every statement sent to the song database is compiled again, even when it differs from the last one only in its double-quoted values. An add that writes many rows therefore pays for a fresh compile on each row. Statements of the same shape should reuse one compiled form, with their values bound as parameters.

Right now SqlDialect::translate turns double-quoted values into single-quoted SQL literals inside the one `sql` text. SongDatabase::execute then builds a new QSqlQuery, prepares that text and runs it. Because each value is written into the text, every row of an insert is a different statement to SQLite, so nothing can be cached. I want translate to also build a parameterised text with "?" in place of each double-quoted value, plus the values in order. It should do this in the same pass, so that comment skipping, table renaming and quoting rules stay identical for both outputs. Keeping a separate rewriting pass would risk the two texts drifting apart.

With that in hand, execute can key a small hash of prepared queries by parameterised text and forward-only mode, bind the values, and run. Callers hand queries back through a recycle call: RQuery::close and UQuery::execSQL. closeConnection must clear the hash, and I keep it bounded so a stray caller cannot grow it. The test should pin down four things. Apostrophes and newlines come through as raw values. Single-quoted text in a trailing comment is left untouched. Table renaming still applies to the parameterised text. A statement without double-quoted values gives parameterised text equal to `sql` and no values.